Request validation in the EMI module reports failure the opposite way from the rest of the engine. validate_request and its helpers return an optional error, where "empty" means success. Every caller then has to unwrap that error and re-wrap it with fail() by hand before compute_loan can pass it along. This inverted convention is easy to misread and sits awkwardly beside the Result-based error flow used everywhere else. Validation should report success or failure the same way as the code around it, so checks chain cleanly. Its messages and the order of checks must stay exactly as they are.

Today check_amount, check_months and validate_request each return std::optional<EngineError>. A present value is the first failed check and std::nullopt means the request is fine. validate_request runs in a fixed order. First interestRate must be zero or greater, and then the second rate is checked. Then, for each mode, come the required fields: loanAmount and months for Emi, loanAmount and emi for Tenure, emi and months for LoanAmount. Each field check but the last in a mode is written as "if (auto error = ...) return error;". compute_loan sits on a Result<EmiResponse, EngineError> path, so it has to take the optional and call fail(std::move(*error)). The need is a consistent convention, not a bug: the optional inverts the usual meaning of "has a value", and every boundary pays a conversion.

I'll make all three functions return Result<void, EngineError>. The invalid helper will hand back a Failure<EngineError> wrapped via fail(...), so its existing call sites keep returning it unchanged. That relies on Failure converting into Result<void, EngineError>, which is worth confirming in the result header. The tenure_limit branch needs an explicit fail() around it. The success path becomes "return {};", which I should check yields a successful Result<void>. The chained checks inside validate_request become LORVANE_TRY calls, and compute_loan gets the same treatment. I could instead keep the optional and only add a small adapter at compute_loan. That would leave the inverted meaning inside the validator, which is the confusing part, so I prefer to change the signatures outright.

Other code has to move with it. The header declaring validate_request drops <optional>, includes the result header, and its comment should say success versus first failed check. Any other caller that tests the return for truthiness probably needs a look, since a Result likely means the reverse of an optional in a boolean context.

Behaviour must not drift. Tests should pin the first-failure order per mode, for example a request with both amount fields missing reports the first one. They should also pin the exact detail text. That includes the "at most 9007199254740992" bound, months of zero giving "months must be greater than zero", and months above MAX_TENURE_MONTHS giving a tenure-limit error rather than invalid input. Finally, a fully valid request in each mode should return success.